The info lists (orders, fills and the rest) keep every row as a vector of cells, each cell holding its own string. With tens of thousands of order rows, most of them made of short or empty cells, this costs one allocation per cell and a lot of memory overhead. Each row should be held compactly, in about the space its text needs. Nothing visible may change: every cell must read back with the same text and colour, and a refill must still rewrite exactly the rows whose cells changed in any way, including a different split or colour over the same bytes.

Today INFOROW is a plain std::vector<INFOCELL>. RowBuilder hands out its own row by moving m_row, and OrderRow reuses a spare row that SpareRow resizes to 21 cells. The dialog walks the cells of each changed row and pushes their texts into the grid one by one. Row comparison for change detection is the vector's ==, which compares cell by cell.

I am making INFOROW a class that packs the whole row into one block. The block starts with a 16-bit cell count, then one colour byte per cell, then each cell's length, then all the texts one after another. A cell's length must fit in 16 bits. A list cell holds 50 bytes, so that is plenty. Cells come back by value through operator[], or as a string_view through Text. The row is only ever written whole, through Assign or the constructors. I prefer this to interning strings or using small-string tricks because it gives each row one allocation, and equality can be a plain byte comparison of the blocks. Writers that used to fill cells in place now build into a std::vector<INFOCELL>: RowBuilder::Cells, and a thread_local vector in OrderRow. OrderRow packs into a spare row at the end, so its strings are reused and the spare row keeps its room. SpareRow no longer resizes. The grid should read texts from the list on demand through a row source instead of having them copied in. The sort key should work on string_view too.

The edge cases are where a flat byte comparison could go wrong. The lengths must be stored so that two rows with the same concatenated bytes stay different when they split differently: "ab"+"" against "a"+"b" against ""+"ab". The same goes for rows that differ only in colour, and for rows that differ only in cell count, such as no cells, one empty cell, or two empty cells. A text of 300 bytes is longer than one byte can count, so it checks that lengths really use 16 bits. A row of 300 x's against 300 x's and a y must still compare unequal. Multi-byte Chinese text and an embedded NUL must also survive the round trip.

The test builds each of those rows and checks size, each cell, and Text against the source. It checks that each row equals only itself. It checks that Assign over a longer row leaves only the new cells, and that Assign(nullptr, 0) empties the row. Finally, it feeds the rows through CInfoList::Fill one after another and expects exactly one rewritten row for each change and none on a repeat.